For printers that report their own paper list, only sizes that appear in that list are currently accepted as a PageSize choice. Every PageSize option should be offered for such printers, so users are not blocked from sizes the driver actually supports.

Today IsAllowedPaper checks whether kFunctionPaperList is set in d.PrinterFunction(). If it is, the function walks settings::DescriptionPaperList(d) and returns true only when an entry's name matches the requested name. Any PageSize option missing from that description list is therefore rejected. For these printers the paper list is the printer's own, so filtering the options against it is the wrong gate. I'd rather return true right away for that case than try to widen the matching. The inch-paper check and the table lookups that follow stay as they are for printers without the flag.

With the loop gone, nothing in this function uses the paper header, so I can drop the settings/paper.h include. Whether other code in this file still needs it, I have to check first. A test should pin down that, with kFunctionPaperList set, a name absent from the description's paper list is still allowed. It should also check that printers without the flag still follow the inch and table rules.